The Layout class carries a run-time parser that only tests use. It keeps every string it parses for the rest of the process. That test-only behaviour should not live in the program's record layout code. Tests still need to build layouts from strings at run time, with the same results as before.

Today Layout offers a static parse(std::string_view) beside the compile-time path. The compile-time path checks the text with layoutFault in a static_assert and takes its items from layout_grammar::compiledItems. parse keeps a process-wide map from each string to its items so the returned view stays valid. For a malformed string it gives only the items before the fault. The program itself never needs this, so the map and its lifetime rules sit in the library for the tests' sake only. I want the parser moved into test support as a free function, parsedLayout, in tests/support/parsed_layout.hpp, keeping the same map.

To do that, the test code has to be able to build a Layout from a text and a span of items. I will make the two-argument constructor public and keep reachOf and labelColumnOf private. The constructor comment must say that the caller keeps the text and the items alive for as long as the layout is used. The alternative, a friend declaration for test support, would tie the library header to test code, so I prefer the public constructor. Every test that calls Layout::parse has to switch to parsedLayout and include the new header. The layout parse test should still check that a layout parsed from a temporary std::string keeps its items after that string is gone.